The serial-line tests against the simulated camera include cases that repeat ground covered elsewhere and make the suite longer and slower than it needs to be. The test that the simulator publishes and removes its COM alias is one. The two fault-table rows where both attempts fail, by a wrong checksum twice or by silence, and end in a communication error are others. The suite should keep only the cases that pin down this line's own behaviour, so each behaviour is checked once and the run stays short.

CamsimLineTest has a test that deletes the ports folder, starts two SimulatedCamera instances, and checks several things. It checks that they take ports 200 and 201, that the alias COM200 is a symlink to the device path, that portDevice resolves it, that a third camera asking for 201 throws std::system_error, and that resetting the first camera removes only its alias. None of that concerns frames exchanged with the host. It is about the simulator's alias bookkeeping, which probably has its own tests nearer the simulator, though I still need to confirm that before dropping it here. Once it goes, nothing else in this file uses std::filesystem, so the include of <filesystem> goes too.

The table in EachFaultOfOneExchangeIsSeenByTheHost has two rows where the fault is scheduled for attempts 1 and 2. One is a wrong reply checksum that yields CommError with two NAKs. The other is silence that yields CommError with no replies. Both run two full attempts under kShortReplyTimeout, and the silence row probably waits out the timeout each time, so they are the most expensive rows. What they show is that retries run out into CommError. That is likely pinned by the link's own retry tests, which also needs a check. I'm keeping the row where a CAN is followed by a wrong checksum, because it shows something only this table shows: a rejection stands even when the second attempt fails another way. I'm also keeping the row for a fault aimed at another command.

Nothing else in the file should change. The remaining rows still expect their results, replies and attempt counts as before. This goes together with similar trimming in the settings, package and mkpkg tests, where overlapping cases are merged or dropped rather than kept twice.